Exporting a QIF file spends too long formatting transaction amounts. Each amount goes through a general fixed-point conversion, and that cost adds up over large exports. Formatting should be faster for ordinary amounts. The plain "%.2f" text must stay byte-for-byte what printf produces for every double, including negative zero, exact half-cent ties, tiny values and amounts far beyond what 64-bit cents can hold.

Right now FormatAmount always calls std::to_chars with chars_format::fixed and precision 2, copies the chars into a wide buffer, and then applies the locale form if one is asked for. The output is correct, but the general conversion is heavy compared with the common case: an amount whose cents fit an integer. I want a fast path that multiplies by 100 in long double, rounds to whole cents, and writes the digits right to left with the point before the last two, padding so that 0.05 prints as "0.05". It needs at least 60 mantissa bits so that the product is exact, so I add a static_assert for that. I send ties (a fraction of exactly 0.5), anything at or above 1e17 cents, and non-finite values back to to_chars. Matching printf's rounding on ties is not worth hand-coding. The sign comes from signbit, so -0.0 stays "-0.00" and negatives that round to zero keep their minus sign, as printf does.

The test should compare against swprintf "%.2f" over many random magnitudes and signs. It should also cover generated half cents, and fixed cases such as 0, -0, 0.005, -0.015, 1e-300, 92233720368547.75, 1e17 and -1e19.